Today the run warnings of a compile (slowdown-warning-short, timetable-too-tight) and the preview's fastest-run chart always use a default assumed train. Authors who have a real train model want both to check and draw that train. When no model is given, the assumed train should stay the default.

Today CompileSettings carries a RunCheck, and its comment ties the check to the assumed train. Nothing tells the compile which train to check against. In the same way, the page's run chart calls DefaultTrainModel from the route's car count. A train model file would be read once, higher up in the compile command and in serve. So the compile settings only need to point at the chosen TrainModelChoice. I am adding a const pointer to CompileSettings where nullptr keeps the assumed train. That way every existing caller and default-constructed setting behaves as before, and the settings stay cheap to copy. I am not passing an owned copy or an optional, because the choice lives in PairRequest for the whole compile.

I still need to check that whatever builds CompileSettings from PairRequest points at the request's train and does not point at a temporary that dies too soon. The run-warning code probably has to call TrainFor on the choice in place of the default model. A test should show that a model file changes which warnings appear. It should also show that a null train gives the same result as today.